The image-decoder test sources no longer match the project's formatting style. Running the formatter over them rewraps initializer lists, parameterised test cases and error-case tables, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The PCX and WBMP tests in this file are among the affected sources, alongside others across the test suite. I want these tests brought in line with the formatter's current output, so that reformatting is a no-op and future changes stay small. No test data, expectations or behaviour may change.

This file holds the PCX decode table and the WBMP error table. The PCX table is instantiated through INSTANTIATE_TEST_SUITE_P over DecodeCase values, and there is a shared kSixteen palette buffer. The WBMP errors are checked by a range-for over a braced list of Case values. All of it is correct, but it was wrapped by hand or by an older formatter setting. The related test sources show the same pattern. The BMP, TGA, SDL key map and file-level tests between them need include reordering, deeper case-label indentation, constructor initializers one per line, and aggregate tables with a trailing comma broken one element per line. So the cause is probably a changed or newly enforced formatter configuration, not anything in this file's logic.

I could tidy only the lines that look worst, or hand-pick a wrapping style. But any hand layout that differs from the formatter's output is what causes the churn in the first place. So I take exactly what the formatter produces, even where that looks odd. The Bits1 and Planes4Bits1 cases end up as long single lines or break right after the opening brace. Meanwhile, Bits8Palette and RunAcrossLines, whose arguments do not fit, get one argument per line. That reads a little unevenly, but matching the tool is the point.

The main risk is changing data while moving it around. kSixteen is the one to watch. The formatter re-flows it into aligned columns, so the break now falls between 2 and 3 rather than after 3. I count both forms element by element. Each has a black triple, then three triples with 255 in a different channel, then 9, 9, 9, then 1, 2, 3, then twelve zeros, then 7, 8, 9. The order and length have to stay identical, because the Planes4Bits1 and Bits2 cases pick entries from this palette by index. For the DecodeCase entries I check that each name, spec tuple, bit depth and expected pixel list is carried over unchanged. The comments explaining 0xC3 runs, runs crossing scan lines and plane-to-bit mapping must stay attached to the case they describe.

The WBMP errors need the same care. The list of Case values is only re-packed across lines. Every byte sequence and its expected message must stay paired and in order: "Not a WBMP" twice, "Unsupported WBMP type" for PageImage(3, 3), three "Corrupted WBMP" cases, and "WBMP Create failed". The loop body that builds an RxImageWBMP and expects DecodeBytes to fail is left alone.

The other test sources need the equivalent treatment so the whole suite formats cleanly. In the BMP and file-level tests, gtest moves after the standard library headers. The using-declarations and project includes get sorted, switch cases are re-indented and case tables are exploded one per line. Whether any other sources, beyond the test files I reformat, also drift from the configuration still needs a look before I call the tree clean.

No new tests are needed, since nothing about the decoders changes. What has to hold is that every existing PCX, WBMP, BMP, TGA and key-map test still builds and passes with the same parameter names and the same expected values. It should also be true that running the formatter over these files afterwards leaves them unchanged, which is the real check that the work is done.